The GIS import code is getting hard to read. The big import routine is being split into smaller pieces. In the field-writing helper, the string case is one overlong line, unlike its neighbours. It should be wrapped to match the project's formatting, with no change in behaviour.

SetValue writes a FieldValue into an OGR feature with three get_if checks: long long goes to OGR_F_SetFieldInteger64, double to OGR_F_SetFieldDouble, and std::string to OGR_F_SetFieldString via c_str(). The string branch is the only one that runs long. It probably goes past the project's line width, so the formatter would flag it. While the import routine elsewhere is being broken into helpers such as ChosenLayer, MappedFields and ReadValues, I want this file to read cleanly too.

I will keep the single-statement if and only move the call onto an indented second line. I will not add braces or merge the three branches into std::visit. That would be a real edit to logic this tidy-up should not touch. Behaviour stays the same: each alternative still reaches the same OGR setter with the same arguments. Existing tests that write integer, double and string fields should pass unchanged, and no new test is needed.